Input boxes in the editor handle the first key and the mouse badly. Pressing Enter as the first key in a filled box empties it, so a user who only wants to accept the shown value and move on loses it. Clicking into a box selects the whole value instead of leaving the cursor where the click landed. An inch fraction is shown with a trailing blank, so End or a click past the text puts the cursor after an invisible space. The first-key rule also only works if it is wired up in the right order, and each screen has to remember to mark leaving a box. Enter should keep the value. A click should place the cursor without selecting. No hidden blank should take edits. The rule should hold however a screen sets up its boxes.

Today EmptyOnFirstKey installs an event filter on the box. Qt runs the filter installed last first, so the rule only sees Enter if it was installed after OnEnterKey. That is why the header warns about install order and BASESTDS carries a comment about it. FirstKeyEffectOf sends Enter through the Rule branch, so a filled box is emptied and then left. Callers also set FirstKeyFlag.set = true by hand in OnLostFocus, as BASESTDS does for both its dimension boxes and its other boxes. SelectTrimmedTextOnFocus selects from the start on every focus gain, clicks included.

I'll move Enter, either key, into Spend. Enter then keeps the value and moves on, which is what the old forms' users expect. To drop the order dependency, I considered reinstalling the box filter last, but any later filter would break it again. Instead the rule filters the application's events and ignores any object other than its box. Application filters run before any filter on the box, whatever was installed and in whatever order. The cost is that every event passes each rule's filter, but it returns at once for other objects. The rule will also treat leaving the box as a box left, probably through a method on the flag. Controls that are not boxes, like combos, need their own way to count leaving. So I'll rename the box entry point to FollowFirstKeyRule, add CountLeavingForFirstKeyRule, and move the flag into its own header with spend, keyPressed, rearm and spent. Callers' manual set = true goes away, and TrimBlanks moves to TypedText.h.

For the focus behaviour, Qt gives the focus first, then delivers the press, and GotFocus runs after both. A small filter can clear a "clicked" mark on FocusIn and set it on a left press. GotFocus then skips the selection when the focus came from a click. Before that, it drops trailing blanks and clamps the cursor to the new end. The lost-focus handler, such as LeaveText in BASESTDS, restores the shown form.

Tests should pin down three things. Enter and keypad Enter spend the rule and leave the box showing its value. A left click from another box into " 24" between the 2 and the 4 leaves nothing selected, spends the rule, and a typed digit goes in at the click. The existing first-key cases should still pass with rearm and spent in place of the old field.